The drop-down editors are not in the editors' unit initialization list. Their unit-level setup and teardown never run with the rest. They should be initialized after the masked edit they build on and finalized in the proper order, like the other editor units.

The editors' unit list in EditorsUnits currently ends with cxMaskEdit. Nothing in it brings up or tears down the drop-down editors, so whatever cxDropDownEdit does at unit level, probably registering its editors or creating shared state, never happens through this path. The list is ordered by dependency, and the comment explains that order. The text editor follows the edit base whose registry it enters, and the masked edit follows the text editor. The drop-down editors build on that chain, so their entry belongs last, after cxMaskEdit. I also extend the comment so it explains that position.

The entry needs the cxDropDownEdit header for cxDropDownEditInitialize and cxDropDownEditFinalize. I should check that those functions are declared there. The unit runner probably finalizes in reverse order, which would tear the drop-down unit down first; that still needs a look. Separately, TWinControl::FindControl now checks the class's window procedure rather than the window's. That way a control whose window is briefly subclassed, as a popup might do, is still found. A test should confirm the drop-down unit initializes after cxMaskEdit and finalizes before it.